When the system clock is set back, the meter history loses data. Readings that arrive for seconds already on file overwrite the readings stored from the first pass, so part of the recorded history is silently replaced. Both passes should be kept: every reading of a repeated second stays, in the order it arrived, in the stored rows, in the charts and in the per-minute folding. A newer reading of the very second the recorder last handed over should still replace that one. Files written by the current version must open and keep their rows.

Today the store writes each row with INSERT OR REPLACE into reading, which is keyed by (meter, t). That key allows one row per meter and second, so a second that comes round again after the clock goes back replaces what the first pass stored. The fold query and rows() both read only that table, and the schema is at version 1.

Two cases have to be told apart. One is the recorder handing over a newer reading of the second it handed over last, which should take that row's place. The other is a reading for a second that is already stored because time went backwards, which should be kept beside the stored readings. The store cannot tell these apart by itself, so HistoryRow gets a replacesLast flag. The recorder sets it when it has already flushed a reading of the same second. When replacesLast is set, I update the newest extra row of that second (the one with max(seq)) or, if there is none, the reading row. If neither update touches a row, for example because folding removed it in the meantime, the reading is inserted as new. An insert goes into reading with ON CONFLICT DO NOTHING. If that affects no row, the reading goes into reading_extra with seq set to the current max plus one. The statements switch to named parameters so that one bindRow helper can fill all four.

I could instead add seq to reading's primary key. That would mean rebuilding the table in every existing file, and the ordinary case would pay for a column it almost never uses. A side table reading_extra leaves reading and its layout alone, stays empty unless the clock went back, and makes the upgrade cheap: a version 1 file only gains the new table and gets its user_version raised to 2, while a new file creates everything. Adding ExtraTable to the Table enum lets the loops in forget() and maintain() cover all three tables. A tableName() helper names the statements for each table. m_oldest tracks three entries, and isDue() takes the lower of the reading and extra oldest seconds.

Folding reads both tables as one UNION ALL, ordered by t and then seq, with reading counting as seq 0. That keeps "last" equal to the reading that truly came last. There is a new edge case here. With one row per second a minute was bounded, but now a single minute can hold more rows than the limit. The old code dropped the last minute when the limit was reached, which would leave nothing to fold. When only one minute was read, I now fold it anyway and delete up to the last second read, and never at or before the first, so a step always removes something. The minute upsert already merges least, greatest and last, so a minute folded across steps combines correctly. fold() removes from both reading tables and returns the number of rows selected.

rows() reads each table ordered by time (the extra table by t then seq) and merges each run in with a stable inplace_merge. That way, for equal seconds, the first-pass reading comes before later ones.

Tests should check that a clock set back keeps every reading in arrival order. They should check that retention folds repeated passes over the same seconds into the expected minutes, that a version 1 file opens and keeps its rows, and that a repeated reading within one second still replaces rather than duplicates.